Reading version or header information from executables in the results list goes through a buffered file stream. That pulls in far more of each file than the few header bytes needed, because the stream reads ahead. It also updates every file's access time just because a search looked at it. The regular-file check is made on the path before opening, so what actually gets opened is never checked again. Header reads should fetch only the bytes requested, leave access times alone where the system permits, and never hang on or disturb anything that is not a regular file.

Today FileSource wraps a QFile. It checks QFileInfo(path).isFile() and then opens the file read-only. Read seeks and calls file_.read for the clamped length, and Size asks file_.size() each time. The QFile is mutable because seeking changes its state even from a const Read. The parser asks for scattered small ranges: the DOS header, e_lfanew up to kMaxHeaderOffset, section tables and directory entries. A buffered stream turns each of those into a larger read, and the kernel adds its own read-ahead on top. A plain open also updates the access time, which is a side effect a file search should not have.

I'll drop QFile and use a raw descriptor. I encode the path with QFile::encodeName and stat it, bailing out unless S_ISREG. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that if the path is swapped for a FIFO between the check and the open, the open doesn't block. I add O_NOATIME too. That flag fails with EPERM when we don't own the file, so on that error I retry without it and accept that the access time moves. After opening I fstat the descriptor and require a regular file again. That check covers what was really opened rather than what the path named a moment earlier. I keep st_size as size_ and call posix_fadvise with POSIX_FADV_RANDOM to discourage read-ahead.

Read uses pread at the absolute offset, so there is no shared file position. That removes the need for a mutable member and leaves a const Read that really is const. I allocate the clamped length uninitialized and loop until it's full. I retry on EINTR, stop on an error or end of file, then truncate to what arrived. A file that shrinks after the fstat comes back short, and the bounds-checked U16-style readers should already cope with that.

The class now owns a descriptor, so the destructor closes it, and copying is deleted to avoid a double close. IsOpen becomes fd_ >= 0, and Size returns the cached size, or 0 when nothing was opened, the same as before. Every call used here is POSIX, and O_NOATIME in particular is Linux-specific. The other file code in this project already calls statx directly, so that is probably acceptable, but it needs a look if any other build target exists.

Tests should pin down a few behaviours. Version and header info for real executables must come out as before. A named pipe or a directory must yield an unopened source immediately without blocking. Reads past the end or with a non-positive length must return empty data. For a file the test owns, the access time should stay unchanged after reading where the mount allows it.